The offline-tools tests start the MainUnit program as a child process with a launcher written inline in the fixture's `run`. That launcher resolves the executable next to the shipped metadata directory, merges caller-supplied `NAME=value` variables over the test's environment, and sends stdout and stderr to files. Other tests that need to launch the host program would have to copy all of this. I want one shared way to start the MainUnit program from tests, with the same environment and output behaviour. This fixture should use it and keep reporting exit status and captured output exactly as it does today.

Today `run` puts the path of `KessVaroMainUnit` (in the parent of `shippedMetadataDir()`) in front of the arguments and builds argv. It builds an envp in which each `env` entry replaces any inherited variable with the same `NAME=` prefix. It sets up `posix_spawn` file actions that open `tool.out` and `tool.err` under `m_Dir` as fds 1 and 2, then spawns. The file-level includes of `fcntl.h` and `spawn.h` and the `extern char** environ` exist only for this. There is also a small slip: when `posix_spawn` fails, the early return skips `posix_spawn_file_actions_destroy`.

I'm moving all of the launch work into a shared test helper, `spawnHostProgram` in `mainunit/HostProgram.h`. It takes the arguments, the two output paths and the env overrides, and returns the child's pid, or a negative value on failure. Waiting stays in the fixture. Keeping spawn and wait separate, rather than sharing a helper that runs to completion, lets other callers start the host and talk to it while it runs. This fixture just calls `waitpid` right away. The helper must keep the current semantics: the executable is resolved from the metadata directory, the output files are truncated, and the replace-by-name env merge is unchanged. It should also release the file actions on every path. With the launch code gone, this file no longer needs those POSIX includes or `environ`, but it still needs `sys/wait.h`.

On a failed spawn, `run` must still hand back the default `Run`, as it does now. The existing subcommand tests are the check. They should pass unchanged, with exit status read through `WIFEXITED`/`WEXITSTATUS` and `out`/`err` read from the two files. At least one test should pass an `env` override, so the replacement of an inherited variable is still exercised through the new helper.